When a JPEG is re-encoded with the source's marker segments carried over, the bitmap's ICC colour profile is dropped, even when those segments hold no profile. The output then has no colour profile and renders with wrong colours. The profile should be kept unless the source's own segments already supply one.

Right now `icc` is false whenever `metadata.segments` is non-empty. So any copied source segment, even just a JFIF header or a comment, suppresses `metadata.iccProfile`. The rule was meant to stop two profiles from being written, but it is far too broad. What matters is whether one of the copied segments is itself an ICC profile. I'll scan the segments for one whose marker is `kIccMarker` and whose data starts with `kIccSignature`. I check the size before calling memcmp so a short APP2 segment can't cause an out-of-bounds read. APP2 is also used for non-ICC data, so the marker alone is not enough.

The exif rule stays tied to `segments` as before, because the source's own segments carry its camera data. The existing `kMaxIccProfile` cap still applies. Tests should cover three cases. A source with segments but no ICC segment should gain the bitmap's profile. A source with an ICC segment should keep exactly one profile. A short APP2 segment should not count as a profile.